When a different person is picked in the main window while the chart is open (a new birth date, or an address-book or second-list row), stepping the chart to another month redraws the curves for that new person. The name and birth-date labels, though, still show the person from the last time the chart was opened. Choosing "Defaults" in the colour settings has the same mismatch. The chart should always name the person whose curves it is drawing, with a matching birth date, after a step and after a colour-settings redraw alike.

Today `dataWIn::goBio` is the only place that fills the chart's person labels. It copies the names into App and shows the chart, and only then sets `name()` (the full name cut to the label width by `fittedName`), `birth`, and the three day/month/year-of-birth labels. Every later redraw goes through `bioWIn::drawGrid` and the curve drawing, and those read App fresh: the caption, the calc-date labels and the curves follow whatever App holds. So once a list row or a birth date changes App, a `nextMonth` step draws the new person's curves under the old person's name and birth date.

I move the label filling into the chart as a private `showPerson` that reads App, and I call it from `drawGrid`. Then every redraw (goBio, a step, the colour window's Defaults) names the same person the curves show. The other option, having each caller refresh the labels after it changes App, would spread the same code over the list clicks, the date picker and the colour window, and it would fail again the next time someone adds a redraw path. `goBio` then drops its own label code, including the "???" date it set, because `drawGrid` already writes the caption. I keep the right-to-left comment beside the fitting code. I guard the call with `dayOfBirth != 0`, so a chart drawn with no person yet keeps its placeholder labels.

Because the name now comes from App at draw time, the chart test that checked a reopened chart read "Unknown user name" no longer holds in the same form. It should only check that the second chart is a new window.

The main-window test should cover all three ways of picking. With "birth date", only the date changes and the name fields keep "Maximiliana Wolkenstein". With a row, the row's names arrive, probably written into App by the cell-click handler, which I should confirm. After the step, the test should compare the name label and "Tuesday, January 1, 1980". It should then pick another person, open the colour settings through `BevelButton1`, press `PushButton3`, and expect "Al Bo" (or the kept field names in the birth-date case) and "Sunday, May 1, 1960". The long name should also still fit the label uncut, so `fittedName` leaves it whole.